Two problems in the path walk. First, an absolute path, or a link whose text is absolute, goes wrong under an emulator that lays its own folder over the root, such as qemu-user with -L. Opening the root there gives the emulator's folder, not the real one, so later steps miss the real files. Second, the check on the kernel's protected_regular and protected_fifos settings reads each setting once and keeps it for the life of the process. I want absolute paths to resolve under such emulators, and each check to see the setting as it stands at that moment.

In group_too, a static two-byte array caches each level the first time it is read, one slot for FIFOs and one for regular files. That is shared state in a function that may run on more than one thread, and a setting changed after the first call is never seen again. The reader code is also dropping its hidden static place now, so I want no process-wide state here either. I'll read the right /proc file on every call into a local, default to '0' on any failure, and skip the open entirely when the file is neither regular nor a FIFO. It costs one small read per check, which is cheap next to the rest of the walk.

In walk, when p is at the start of text and begins with '/', the code closes the current folder and opens "/" with folder_flags, then walks each part relative to it. qemu-user -L maps absolute path names onto its own root, falling back to the real one, but a folder fd for "/" points into its overlay, so relative opens from it miss the real tree. My fix is to open the root and the first folder together by name. I skip the leading slashes with strspn, find the next slash, cut the text there, open that prefix, and carry on past it.

That open cannot keep O_NOFOLLOW, because first folders are often links. The rule has no say in the root, so following a link there is acceptable. Edge cases: a path that is only "/" or only slashes, and a single part with no slash after it such as "/a". Those fall back to opening "/" as before. Repeated slashes are handled by strspn. Link texts that begin with '/' take the same route, since p is reset to text for them. Tests should cover a path whose first folder is a link, and ideally a run under qemu-user -L.